Dragging a crossover or threshold line, or snapping a gain knob to 0 dB, repaints the entire editor on every mouse-drag event. The crossovers are also put in order before each paint. Drags should leave the rest of the editor alone, so the UI stays cheap and smooth while the values still update and stay ordered.

Today mouseDrag ends with a bare repaint(), which invalidates the whole editor on every drag event. The file comment says the crossovers are kept in order before each paint, so each drag also drives a reorder pass inside painting. The knobs already repaint themselves when their values change. Their values go out with juce::sendNotificationAsync, so the parameters only pick them up on the async update. Repainting the whole editor at that moment shows nothing new, and it is wasted work at drag rate.

I'm dropping the repaint and relying on the existing metering tick, which probably refreshes the band display on a timer, to put the crossovers in order and redraw them. That needs a check: the ordering logic has to move out of paint into the tick path, and the band display has to repaint on the tick. A test should confirm that crossing two crossovers mid-drag still ends up in order on the next tick, and that the display follows the drag without any full-editor repaint.